The headless "--export OUT IN" command can write pictures, PDFs and single puzzle files (.ipuz, .puz), but it has no way to produce a web page on which pupils solve the document's puzzles in a browser. Exporting to a name ending in .html should work from the command line, the same as the window's export can. Without "--puzzle" it should write every crossword and word search; with "--puzzle N" it should write only the N-th. Like the puzzle files, it should need no display or fonts. The error for an unknown extension should list .html.

Today exportDocument looks up the format from OUT's extension. When the format carries a puzzle format (ipuz or puz), it opens the document with a StderrUi and a MemoryClipboard, without any platform, and calls writeNthPuzzleAs with options.puzzle. Every other format falls through to a HeadlessPlatform, because drawing pages needs fonts. The export format table now has an "html" row and ExportFormat::WebPage, and writeWebPage exists. So what this file needs is a path that recognises the web page format and calls writeWebPage here.

A web page is written without drawing, so it belongs on the same no-platform path as puzzle files. I widen that branch's condition to puzzleFormat or *format == ExportFormat::WebPage. Inside it, puzzle formats still go to writeNthPuzzleAs and the web page goes to a new writeWebPageOf. Building a HeadlessPlatform only to skip it would be wasteful, and on a machine without a display it could fail where it doesn't need to.

The puzzle choice is what changes most. ExportOptions::puzzle becomes an optional int, and the command line leaves it unset unless "--puzzle" was actually given. For .ipuz and .puz I keep the old default with value_or(1). For .html, unset means every puzzle from everyPuzzle(model), and a number means only that one. The message that writeNthPuzzleAs prints when the n-th puzzle is missing should be the same in both places. So I move the lookup and the stderr line into nthPuzzleOrSay, which returns null after printing, and have both writers use it. A failure from writeWebPage gets its own message naming OUT and the error text, following the existing pattern. The extension error text must now list .html as well.

Edge cases. "--puzzle 0" or a number past the last puzzle should print the "has no puzzle" line and return 1 for .html, the same as for .puz. A document with no puzzles at all and no "--puzzle" passes an empty list to writeWebPage. Whether that writes an empty page or fails is up to writeWebPage, and I should check what it does. Export from the window uses puzzlesToExport instead, so the command line and the window may pick puzzles differently. That is acceptable, since the command line has its own switch.

Tests should pin down several things. Exporting to .html without "--puzzle" includes every puzzle, and "--puzzle 2" includes only the second. An out-of-range number returns 1, leaves OUT as it was and prints the message. .ipuz and .puz still default to the first puzzle when "--puzzle" is absent. The .html export succeeds with no display available. The unknown-extension message mentions .html. The usage text and the header comment describe the new defaults.